Vessels that carry airfoils do not behave the way they do in the host simulator. A spinning glider or a hovering ship is not damped the way the host damps it. An airfoil's pitching moment needs to turn the ship about the host's axis and sign. An airfoil registered with no area should still lift, as it does in the host. Control surfaces currently move even a vessel with no wing at all. Modules tuned against the host therefore fly differently here. The airfoil model should follow the host's rules, and tests should pin those rules down.

Today one `Aerodynamics` routine handles every vessel. Rotational drag is scaled against a sea-level density constant, and `rotDrag` defaults to zero. Reynolds numbers use a temperature-dependent `Viscosity(T)`. Control-surface forces come from `SurfaceForceDir`, which returns fixed body axes: -y for a +x hinge, -x for a +y hinge. Those forces do not depend on the flow direction. The elevator and rudder test passes on a vessel that has no airfoil at all, so surfaces clearly act on wingless vessels now. The host does not do that.

I want to split the model in two. A vessel without airfoils keeps the simple behaviour: cross-section drag, and spin decay proportional to size, mass, density and `rotDrag`. A vessel with airfoils follows the host's model. In that model a spin is damped by a dynamic pressure computed at airspeed plus 30 m/s, so a ship hovering in still air is damped too. That pressure is multiplied by the vertical cross section and the rotational drag. The damping is limited so it can stop a spin within one step but never reverse it. The tidier alternative is to keep one routine and patch the damping term into it. I don't want that, because it would blur two behaviours the host really keeps apart. Surfaces need the airfoil path's lift and side directions anyway.

Control surfaces should lift along the flow's lift direction (x hinges) or side direction (y hinges), scaled by their lift coefficient. The existing sign convention stays: positive elevator raises the nose and positive rudder yaws right. The elevator and rudder test therefore needs a wing on each plane. A probe with `cl` of zero gives an airfoil that lifts nothing, so only the surfaces move the ship. An airfoil's moment must turn the ship about +x for a vertical airfoil. An airfoil with zero area takes the cross section the flow sees. Head on, that is the z (front) section. Viscosity becomes the host's single constant rather than a Sutherland fit. The `rotDrag` default moves to the host's 0.01 on each axis. Modules that never set it get the same damping as in the host.

The damping clamp is the main edge case. A light vessel with small inertia and large drag would otherwise overshoot and spin the other way within a single step. The test uses a 1 kg vessel with 0.01 inertia factors and `rotDrag` of 1, starts it at 0.5 rad/s about y, and expects zero within 1e-9 afterwards. The other edge case is zero airspeed, where the 30 m/s term still gives damping. I also need to take the airfoil path only when the vessel actually has airfoils, so existing drag tests on plain vessels keep their numbers.

The tests should pin the damping value for a 1000 kg glider. Its inertia is pmi (2,2,2) times mass, so 2000. It has crossSections.y of 40, `rotDrag` of 0.05, and flies at 70 m/s, so the pressure uses 100 m/s. After one 0.01 s step, omega.x must equal 0.1 minus damping times 0.1 over 2000 times 0.01. Then the feather case checks the clamp. For the moment, a probe with `cm` 0.1 and `rotDrag` zeroed should give positive omega.x of cm·q·area·chord over inertia, times dt. I take the area and chord from what the `Foil` helper probably defaults to, 10 and 2, and still need to confirm that. For the zero-area airfoil, I compare against a twin without foils at the same state. The difference in y velocity should be q times 7 over the mass, times dt, assuming the default probe lifts with a coefficient of one.

Other places to check are probably the class-file parser and any module-facing setters that relied on a zero `rotDrag` default. I also need to confirm that nothing else still refers to the sea-level density constant.